Fireworks today carry no record of who set them off. The burst's light colour seems to come from the firework's seed, which is really the burst's pattern, so colour cannot follow the launcher. Each launched firework should remember the player or bot that fired it, whether the local player or a bot.

A firework in the server's items list seems to hold only ticks and a seed. Elsewhere the seed also picks the light's colour, so the scene test sets seed 7 to get "the third colour: green". That ties the colour to the pattern and not to a person. I mean to give the firework a launcher field, set to the id of whoever uses the item, and let the light colour come from that field. The seed stays as the burst's pattern. Keying colour off the seed would keep it arbitrary, and I don't want that. The scene test changes to match, with launcher 7 for green and seed 5 as the pattern only.

In the item-use test, after the local player's two launches, I add a Hunter bot, give it one firework, select it, and fire as player 1. I check that the count reaches 3, that slot 0 holds LOCAL_PLAYER_ID, and that slot 2 holds the bot's id. The test asserts the bot's id differs from the local one so the check can't pass by accident. Every use path, for the local player and for bots, has to pass its id through.